The result structs for kept reflections and per-point variables cannot be compared for equality. Tests and callers that want to check a whole computed result against an expected one have to compare it field by field. Whole-value equality comparison is wanted for both.

KeptReflection holds returnLossDb and phaseDegrees. PointVars holds a set of Real fields, including the power-derived PWRP, VP and IP and the current-derived II, PIC, PdbmI and VI, plus the PWRSTR string. Neither struct defines equality, so any check that two results match has to compare every member by hand. That is verbose, and a field added later can easily be left out. The simplest fix is a defaulted operator== in each struct. It compares all members in declaration order, including the string, and stays correct as fields change. A hand-written comparison would only add code to maintain.

Defaulted comparison needs C++20, so I should confirm the build's language standard. The comparison is exact on Real. Values that differ by a single rounding step count as unequal, and so does NaN against NaN. Tolerance-based checks therefore still belong in the tests where they are needed. A test should show that identical results compare equal and that changing any one field, including PWRSTR, makes them unequal.